The sewing report always shows zero trims, because no format writes them today. Sewing options such as reordering cells, lock stitches and trimming long jumps now exist for building the pattern, but the report, the preview and the thread sheet ignore them. I want all three to reflect the chosen options and count real trims. When the user asks for trims and the target format cannot store them, the report should say so plainly rather than just showing zero.

Right now MakeSewingReport builds the pattern with BuildEmbPattern using only the settings. The RecordCounter never sees a Trim command, and the header comment on `trims` says no format writes one. BuildEmbPattern can now take SewingOptions, so the report should pass them through as well. I'll add a defaulted `sewing` parameter after `speed`, so existing callers keep compiling. The options go through SewingOptionsFor(extension, ...), so each format gets what it can do. The counter also gains a Trim case. SewingOf, SewnPattern and WriteThreadSheet need the same defaulted parameter, so the preview, the report panel and the PDF all agree with each other.

An unchanged zero is ambiguous. It could mean the format had no trims to write, or that the user asked for trims the format cannot store. So I'm adding a `trimsUnsupported` flag, set when trimJumpsMm is set and FormatHasTrims(extension) is false, and ReportText will explain it. One edge case is PES, which is counted from the PEC bytes. The flag uses the requested extension, so it should still be right. A test should check three things: the trim count for a format with trims, the flag for one without, and that default options leave the counts unchanged.